The file scope check in the shell says whether a path may be used and hands back the path with its links resolved. Callers then open that path by name. If someone plants a link somewhere along the path after the check, the open can lead outside the allowed folders. The file plugin needs the check to report which allowed folder the path lies under, as well as the resolved path, so it can open the path beneath that folder without following links. Paths the user chose for reading need the same.

Today FsScope::check rejects empty, relative or NUL-bearing paths. It then asks under_a_root whether the lexically normal path lies under any root, resolves links, asks again for the resolved path, and returns that resolved path. check_read tries check first and, if that fails, canonicalizes the path and asks ChosenPaths::covers, which only says yes or no. Both helpers return a bool, so the folder that made the path allowed is lost. Without that folder, a caller cannot anchor the open.

I'll turn under_a_root into root_of, which returns the matching root, and covers into root_for, which returns a folder. Both checks then return a pair of root and resolved path. When roots nest, more than one can contain the path. I pick the deepest, meaning the one with the longest native string, so the open beneath it walks as few components as possible. The root comes from the resolved path, not the lexical one. The lexical test stays only as the first gate, so a link that resolves into a different root is anchored at that root. A chosen file cannot be a directory to open beneath, so root_for gives its parent_path. The grant still matches only that exact file, because files_ compares by equality. Files are checked before folders_, so a chosen file wins over a chosen folder that also holds it.

The header needs a struct for the pair, and the declarations change with it. Every caller of check and check_read now gets the pair instead of a bare path. Those callers probably need to move to the beneath-opening helper, and that still needs a look. Tests should pin down these cases: nested roots yield the deepest one; a link into another root yields that other root; a chosen file yields its folder; a chosen folder yields itself; refusals keep the "forbidden path:" message.